Typing in the price page's search box feels late on each keystroke. Every letter resets the item tree and re-expands every group. When a letter only narrows the query, the view should keep the remaining rows and open groups in place and stay responsive.

Right now, when the match set changes, PriceTreeModel::setSearch wraps applyFilter in beginResetModel/endResetModel. After that, searchChanged in PricePage calls expandAll on the view, so every keystroke tears down and re-lays out the whole tree. For a narrowing query, rows only ever disappear. That means I can emit layoutAboutToBeChanged and layoutChanged instead of resetting. I remap persistent indexes myself: a group maps to the new index of its first still-matching row's group, and an item maps to its new position if it still matches. Anything that vanished maps to an invalid index. A general reset stays as the fallback when the query widens.

On the page side, I call expandAll only if some group is not already expanded. The test should check that the rows the view actually walks via indexBelow, limited to child rows and read from the ItemName column, equal the expected items after typing. A layout change that left stale rows would fail that check.